The full-screen apply test wraps single-statement bodies in braces: the X11 skip check in SetUp and the frame loop that waits for the confirm dialog to close. Other test files here drop the braces. This file should follow the same brace-free style, with no change in behaviour.

In FullScreenApplyTest, SetUp skips with GTEST_SKIP() when SDL's current video driver is not "x11". The apply test then calls Frame() until the confirm dialog reports IsClosing(). Both bodies are a single statement, yet each sits in braces. The sibling test files, the X11 key-capture test and the forms regression test, are being moved to the brace-free form for single statements, so this one should match them. I am leaving the logic alone. The null guard on SDL_GetCurrentVideoDriver stays, the skip message stays, and the Frames(60) after the loop and the fullscreen and switching checks stay as they are.

The only risk is a dangling statement. Because GTEST_SKIP() expands to a return, the skip still ends SetUp before OptionsTest::SetUp runs. The while loop still drives only Frame(). The existing test run covers this, and no new assertion is needed. It should still skip off X11 and pass on it.